The song tests are slow to read because they repeat checks that prove nothing new. The beat-list test should keep one check per distinct case of the beat lookup and the measure-length arithmetic, so a failure points at a real difference in behaviour.

The BeatList test asks beatAt for six measures and measureLength for three. Several of these take the same path. Measure 0 and measure 1 both resolve to the initial beat. Measures 2 and 5 both land exactly on the start of an entry. measureLength(0), measureLength(3) and measureLength(9) all apply the same numerator × tpqn × 4 / denominator formula to a different entry. I want to keep one of each case, not trim at random. Measure 1 is before the first change and gives initialBeat. Measure 2 is the exact start of an entry, and measure 4 falls inside one. Measure 100 is past the last entry. measureLength(9) checks the formula once on a non-initial signature.

Before I drop measure 0 and the initial-beat length, I should check that the musical-time tests still cover position and length under the initial signature. Their calls to the free measureLength(s, 0) probably do, but that still needs a look. The same trimming applies across the other test files. The setBeat assertions on beats and initialBeat stay as they are.